The "no choice" sentinel constant, NO_CHOICE, is written in macro-style capitals. The neighbouring constants such as kStateMenu, kStateCrossFade and kExitButton use the k-prefixed camel-case style. The constant should follow that same convention so the menu code reads consistently and new code does not copy the odd style.

Today the header declares NO_CHOICE as a constexpr uint32_t with value 1234. It marks that the menu has already acted on a choice. step_menu resets buttonlist.chosen to it in both the page-switch branch and the exit branch, and next_state starts with it as its initializer. It is a real typed constant rather than a macro, so the all-caps name is misleading next to kStateMenu and kExitButton. I'll rename it to kNoChoice and keep the value and type unchanged, so behaviour stays identical.

Keeping an alias for the old name would leave both spellings in circulation. A plain rename is cleaner, and the compiler will flag any use I miss. Every reference has to move together: the header declaration, the initializer and resets in this file, and the menu test that checks chosen after the click is acted on. Other files probably use it too, so I'll search the project. The existing tests should pass unchanged apart from the spelling.